The C++ sources in this area do not follow the layout the project now wants. Wrapped argument lists are aligned under the opening parenthesis, and spacing around trailing comments, braced initialisers and template headers differs from the agreed style. Reformat them to that style so later diffs show only real edits. Behaviour must not change.

The chooser code wraps long signatures and calls by aligning the continuation under the opening parenthesis. This applies to ChooseFromList, ShowSingleChoiceDialog and the wxSingleChoiceDialog constructor call. The tests and helpers nearby use the same alignment. They also put two spaces before trailing comments, write braced lists tight as in {"stale"}, and place template heads on their own line. The target style instead breaks right after the parenthesis and puts the whole argument list on one line indented four spaces. It uses one space before //, spaces inside braces, and templates on the same line as the declaration. Where a list still overflows, as in FailOnAssert, it uses a plain four-space continuation.

I want this to be purely mechanical, most likely by running the formatter with the updated settings across every affected file rather than hand-editing. Hand edits would drift. The logic must stay as it is: the preselected bounds check against count, its comment, and the table-driven ChooseFromList cases. No new test is needed. The existing ChooseFromList and CopyStringArray tests should still pass unchanged. I also need to check that a second formatter run produces no further changes.